Checking a path's help against its group resolves the same path twice: once to see whether the group holds it, then again to fetch its help text. In large groups with references this lookup is costly. The check should resolve the path only once and return exactly the same help text as before.

Right now recordedHelp calls lookupPathInGroup with PDB_REFS_GROUP only to test for a hit. It then throws the node away and calls categoryHelp(group, path), which probably walks the group's trees again to find the same node. I plan to declare, next to categoryHelp, a helper that takes the node the lookup already returned and gives categoryHelp's answer for it. A nullptr node gives "", matching categoryHelp's "when none holds it" contract. recordedHelp then binds the result of the lookup and passes it on. The other option, a categoryHelp overload taking an optional node, would blur which argument is authoritative, so I prefer a separate helper.

The path walker also builds a throwaway vector for each candidate set. Even when the child index already holds one, candidatesOf copies it. I'll replace it with forEachCandidate, which calls a visitor on each candidate; the walker's visitor pushes candidates onto the stack and the walker then reverses that slice, so the first candidate is still tried first. A test should check that recordedHelp returns the same text as before in three cases: a path the group holds, one it lacks (so the node's own help, or "" for a reference, is used), and a path reached through a reference. It should also confirm that lookups with several same-named siblings still resolve in chain order.